When the registry file sits on a network file system (NFS, SMB/CIFS, a UNC path or a mapped remote drive), processes still try to share its change log. Byte-range locks and shared mappings cannot be trusted there, so changes could silently be lost or corrupted. Joining should instead be refused with a clear message that names the network file system as the reason.

Today zrCompanionOpen can only answer opened, unsafe or none, so a caller has no way to tell "this lies on a network mount" from the other outcomes. I am adding a fourth result, ZR_COMPANION_REMOTE. The platform side can then check the file beside which the log lives before opening anything: statfs magic numbers on POSIX, and on Windows a UNC prefix or GetDriveTypeA reporting DRIVE_REMOTE. Join can then stop with its own message rather than the "not a plain file" one. The comment above the enum describes each result, so it probably needs a line for the new one too.

While in this header I also want the library's files to stop including zrsync.h, because they should not see system headers. They still need a mutex with a condition: the notifier waits with a 20 ms poll, and the process-wide writer mutex is a plain mutex. So I am declaring ZrWait here with opaque 128-byte storage, aligned to 16 and zeroed, because zero bytes are the initial state of SRWLOCK/CONDITION_VARIABLE and of glibc's pthread objects. That keeps the static instances usable without a constructor. A static_assert on the size of ZrSync belongs in the implementation. A test should cover a remote mount being refused, and a timed Wait returning without being woken.